Reading values through the type translator breaks ODBC's truncation rules in several ways. An integer or the whole-number part of a float that does not fit is cut silently, so the application gets a different number. A cut string reports one byte more than the data. Cut UTF-8 text leaves buffer space unused. A surrogate pair that does not fit blocks progress. Binary-to-binary conversion decodes the source as hex instead of copying it. Every cut should be flagged as truncation and report the full remaining length, and values that would change should fail with 22003.

Today `integerToText` works out how many characters fit and, when the text is too long, writes `capacityChars - 1` leading characters plus a terminator, then reports that shorter length. So -12345 in a 4-byte buffer comes back as "-12" with success. With no room at all, it returns length 0 and success. Floating text behaves much the same: "0.100" is written without a terminator into 5 bytes, and the wide form stops at whole characters. Text-to-text reports the data length plus one on a cut. It also refuses to split a multi-byte UTF-8 character, so "a\xC3\xA9z" in 3 bytes yields only "a". The binary-to-binary path runs the source through `hexValue`, which maps anything that is not a hex digit to 4. None of this follows the ODBC contract for SQLGetData, and the caller has no way to learn that a cut happened.

The rule I want is simple. A cut that keeps the meaning is a truncation: the buffer is filled and terminated, the length is the whole remaining length, and the translator records that it truncated. A cut that would change a number is an error. For integers that means 22003 "Numeric value out of range" whenever the digits plus terminator do not fit. That includes capacity 0, and a wide target of 1 byte, which cannot hold even one character. For doubles, losing fractional digits is an ordinary truncation: 0.1 in 5 bytes becomes "0.10" with length 19, and 1.25 in a 7-byte wide buffer becomes "1." with length 8. Losing whole digits (12345.5 in 5 bytes) or the exponent (1e300 in 8) is 22003. I considered keeping the leading-digits behaviour and only adding the truncation flag. I rejected it, because a caller that ignores the 01004 warning would still read a wrong value, and the specification treats that case as an error.

For text I drop the whole-character rule for narrow targets. The buffer is filled byte for byte, leaving room for the terminator, and the offset advances by exactly what was written. "a\xC3\xA9z" in 3 bytes gives "a\xC3" and consumed 2. The next part then resumes in the middle of the character, which is what a byte-oriented application expects. For UTF-16 targets a surrogate pair may now be split. The high surrogate goes out in one part, and the consumed offset has to record that progress (3 for "a" plus half the emoji, 2 when only the high unit fits). That way the next call emits the low surrogate instead of repeating or stalling. A one-unit buffer must still move forward on every call.

Binary to hex keeps whole pairs and still needs room for the terminator, so 4 bytes yields "0A" marked as cut, and 5 bytes is an exact fit. Binary to binary becomes a plain copy. The bytes are cut to capacity, the full length is reported, and the call can be resumed in parts. `hexValue` and `hexToBinary` go away. Other code that assumed binary parameters were hex text, such as the quoting in `isQuotedCType`, probably needs a look as well.

The table tests need a `cut` field, defaulting to false, which is compared with `translator.truncated()` on every case. That way a success that quietly truncated, or a truncation that was never flagged, both show up. The sentinel check still makes sure nothing is written past capacity.

The tests should pin down exact fits next to their one-byte-short neighbours, the 22003 failures for integers, whole float digits and exponents, and the corrected lengths (10 instead of 11 in the parts test). They should also cover split surrogates both in the table and in a loop with a two-unit buffer that must reassemble "a😀😁z", and binary copied in two-byte parts that rejoin to the original bytes, including zeros.